When the CMU 01_01 clip's legs are rigged with their goals on the clip's ankles, the ankles land where they should and no knee flips across the hip–ankle line. The knee still isn't held where the clip has it, though: it can swing around that line and still sit on the correct side. The knee is a hinge, so the rig ought to reproduce the whole limb, knee included, and not just the end of it. The rig test should check this too, requiring that every solved knee match the clip's knee within a tiny fraction of the leg's length.

Right now the rigger calls turn_root_to_plane before it takes the rest bends. That function spins only the root bone about its own Z axis, with the root's direct children turned back so nothing moves. The goal is to make the root's X axis square to the limb's plane on the most bent frame, with the bend towards +Y. The hip is then aligned with the plane that the solver keeps, but the knee bone underneath keeps its original frame. If the clip's knee hinge isn't square to that plane, the solver can't bend it by pitch alone. The knee may then end up somewhere else around the hip–ankle line, even while the ankle lands correctly and the knee stays on the right side.

To fix it, every bone in the chain gets turned about its own Z by the same angle, and each one is turned back in its children. That way no joint moves, and a hinge square to the root's plane stays square to it. I could have added a separate correction for the knee alone, but the angle is already computed once from the root's frame. Reusing it across the whole chain keeps the "nothing moves" guarantee in one place. The scaling guard needs to cover all of the chain: if any bone has unequal X and Y scaling, a Z turn won't commute with it, so the function gives up entirely. The counter-rotation has to apply only to children outside the chain, or to the correct neighbour, and that is why I'm collecting the chain's ids. The chain members are turned themselves, so their rotation and position channels must not be turned back twice. I still need to check this against how the chain is ordered.

In the test, CmuLegsReproduceTheClip already works out side_of for the clip's knee and the solved knee every frame. I'll keep the maximum distance between those two in a new worst_knee, next to worst. Then I'll expect it to stay below 1e-6 of the leg length, the same bound used for the ankle. The checks on wrong_side and reachable stay unchanged. The comment on the rigged_legs helper gets a clause saying the knee shouldn't turn away from the clip's knee at all.

There's some unrelated tidying as well. The assimp Importer include moves below algorithm, and one long command-line table entry gets wrapped. Neither changes any behaviour.